Clients that fetch the same upgrade package at the same moment all pick their blocks the same way. Each new run of reads starts at the head of the longest free run, or at its middle. So they ask the servers for the same blocks in the same order, and each has little the others lack. Starts should spread across clients so peers can share blocks and take load off the servers.

Today RunStartLocked finds the longest run of free backlog blocks, taking the first of equal ones. If a thread is downloading the block just before that run, the new start goes halfway in so the two streams meet late. Otherwise it goes to the run's head. The choice is fully deterministic, so every client in the same state takes the same start. I want to keep the longest-run rule, because it still gives a stream the most room, but draw the start position at random inside that run. When a thread reads on into the run, the draw should cover only the second half, so the meeting-late property is kept.

The randomness needs a seed per instance. A seed of 0 keeps today's behaviour, so existing callers and tests don't change. RunStartLocked stops being const because it advances a mt19937 under mutex_. I need a setter on CBlockQueues, passed through the progress and task classes. The auto-upgrade client seeds it from random_device, ORed with 1 so the seed is never 0. The ready blocks and Select with `after` are not touched by the draw. A test should check, across many seeds, that the first start lands in the backlog range and that a later start lands in the longer remaining run, in its second half when the thread before it reads on into it. It should also check that several distinct starts come up.